The codec benchmark compares kivo, zlib and zstd on a single thread. It is not a fair comparison today. zstd keeps its context from one call to the next. kivo goes through a path that allocates and clears its match tables on every call, and for small files that setup cost dominates. The benchmark also says nothing about compression on several threads.

I want kivo measured both with reused state and with fresh tables, so the cost of the setup is visible. I also want the multi-threaded comparison reported in the same run, using a corpus type shared with it.

Right now the kivo entry in this benchmark calls kfs::CompressBuffer for every input. That function sets up the compressor's match tables each time it runs, and the header describes them as about 6 MiB. The zstd codec here keeps its context across calls, according to the header comment I am about to write. So on a corpus with small files, kivo's numbers are partly a measurement of allocating and clearing tables, not of compressing. The header now offers CompressContext, which owns the tables and reuses them after the first call. Its output is documented as identical to CompressBuffer's, so switching the benchmark to it changes timing and nothing else.

I'm changing KivoCodec to hold a kfs::CompressContext member and compress through it. Decompression stays exactly as it is. I still want the old cost on the record, so a new KivoFreshCodec named "kivo_fresh" constructs a temporary CompressContext on every Compress call. That is what a caller without a context pays. I could have kept CompressBuffer for the fresh variant, and it would probably cost the same. Building the context explicitly states the intent more clearly, though, and keeps both variants on the same entry point.

KivoFreshCodec inherits from KivoCodec to reuse Bound and Decompress, so KivoCodec can no longer be final. The fresh variant has an unused context member of its own. That is harmless because the member is built once when the codec is constructed, not inside the timed loop. Decompression is identical between the two variants, so benchmarking it twice only adds noise. RegisterPair therefore gets a withDecompress flag that returns before the decompress benchmark is registered. main sets the flag by comparing the codec's name with "kivo_fresh". That is a little brittle, but it stays local to main.

Prepare still runs for the fresh codec, and it probably compresses once up front. That is fine, since its output matches the plain kivo codec's.

The parallel benchmark lives in a separate translation unit, so Bytes and CorpusFile move into a shared bench/CodecBench.h. This file then only aliases them from kfs::bench. main calls kfs::bench::RegisterParallelBenchmarks(corpus) before benchmark::Initialize, so the parallel cases register against the same loaded corpus and show up in the same run. The corpus vector must outlive all the registrations. It lives in main and the benchmarks run inside main, so that holds. I still need to check that LoadCorpus produces the shared CorpusFile shape with name and data, and that the parallel file only keeps pointers into the corpus and does not copy it. The header comment should now say that this file covers one thread and the new file covers several. It should also say which codecs reuse a context.

One edge case: a codec object is shared between the compress and decompress lambdas through shared_ptr, and KivoCodec now carries state. That works because Google Benchmark runs registered benchmarks one after another unless it is told to use threads. No ->Threads() is set here, so one context serving one thread at a time is respected.

For checking, the main thing to pin down is that CompressContext::Compress produces byte-for-byte the same output as CompressBuffer. That should hold across repeated calls on a reused context and across inputs of different sizes, especially a small input after a large one, where stale table contents could leak through. A round trip through DecompressBuffer after reuse should also be tested. On the benchmark side, I'll confirm that the kivo_fresh entries appear for compress only, and that kivo and kivo_fresh report the same ratio.